The tack-factor polynomials, the heading turn and direction reversal are pure boat-simulation math, but they are defined in the same file as the window-driven manoeuvre command logic. They should live with the simulation code, so they can be built and tested without the window model, with identical behaviour.

Right now this file includes sim/manoeuvres.h and defines TackFactorPinching, TackFactorOutOfDeadPoint and TackFactorRecovery, which are cubic and quadratic polynomials in the integer tv. It also defines TurnHeading and Reversed. TurnHeading steps left for ababord and right otherwise. It then wraps once: it subtracts 360 only when the result is strictly above 360 and adds 360 when it is below 0. So exactly 360 stays 360. None of this math depends on window_model.h, yet anyone who links these helpers also drags in the window code.

I'll move the definitions verbatim into their own simulation source file next to the header, and drop the header include here. The coefficients and the single-wrap behaviour must stay exactly as they are, including leaving 360 unwrapped. I still need to check whether the rest of this file calls any of these helpers; if so, the declarations must still reach it, probably through window_model.h. The build list also needs the new source. Tests should pin down a few polynomial values per factor, the wraps at 0 and 360 in both directions, and that Reversed swaps the two directions.